Two problems in the links saver. First, when the saver has announced a failed write and the list is then loaded anew from the file, for example by a restore, the old failure is still reported even though the file and the list now agree. Second, the background writer builds its date formatting from the locale while it runs. That formatting reads locale formats through the C library's time functions, and those calls should not race with other threads. A reload should clear any earlier failure, and Items.txt writing must not touch locale time functions off the UI thread.

Right now `LinksSnapshot::fileText` takes the `LocaleFormats` and builds a `DateTimeCodec` each time it is called. That call happens inside the `std::thread` lambda in `startWrite`, which captures a copy of `m_formats`. Building the codec reads the locale through the C time functions, so the writer thread does that work in parallel with the UI thread. The simpler fix is to build the codec once. I'll add a `const DateTimeCodec m_dates` member to `LinksSaver` and initialise it from `m_formats` in the constructor, on the UI thread. `m_dates` has to be declared after `m_formats` because it is built from it. `fileText` will take the codec, and the thread will only read `m_dates`. The header then includes `DateTimeCodec.h` instead of `DateTime.h`, and the .cpp file drops its own include of it.

`discardPending` stops the timer and clears `m_pending` and `m_edited`, but it leaves `failure()` set. Since the file now holds the list, it should also call `recordOutcome({})`. The test should make the write fail by putting a directory where Items.txt belongs, call `discardPending`, and then check that the recovered count goes up, that `failure()` is empty and that nothing is pending.